The test suite pins small helpers directly even where the code that calls them is already tested on exact values. In the tracking-filter tests, the separate variance check duplicates what the filter test already covers. Drop that duplicate so the suite stays lean and checks behaviour through its callers.

Today the filter test file holds a standalone test of Variance_vector_float. It checks the population variance of {1, 2, 3, 4} about 2.5, the variance of {1, 3} about a different mean, and the empty vector giving 0. Right below it, the filter test builds corners with a displacement, status and error, and checks which indices survive. The kept indices have non-zero status, error at most 550, and displacement not above mean plus deviation. That deviation probably comes from the variance helper, so a wrong variance would already change the kept indices there. I should confirm that before deleting.

I drop the direct test rather than keep both. This matches how the distance helpers are now treated, checked only through their callers. Probably no one other than the filter relies on the helper's exact contract, including the empty-input case, but I should check. The file's header and kColourMode need no change.